When a file carries both an ID3v2 and an ID3v1 tag and I press Update in the property editor with the ID3v2 box checked, the ID3v2 tag is overwritten with whatever the editors show. The editors show the file's ID3v1 view, so a long or non-Latin title, an album name, or a "3/12" track total gets clobbered even when I touched nothing. Only the fields I actually edit should reach the ID3v2 tag, in full. An unchanged Update should leave the ID3v2 tag byte-for-byte as it was and just add or refresh the ID3v1 tag.

Today `Btn_updateClick` copies `m_id3v2.Tags`, then unconditionally sets Title, Artist, Album, Year, Comment, Genre and Track from the editors and hands the whole set to `UpdateId3v2`. The editors are filled by `fillEditors` from the ID3v1 data in `m_mpeg`, and that view is probably shorter and narrower than the ID3v2 texts. So every Update replaces the richer ID3v2 values with the ID3v1 ones. The track goes through `m_mpeg->Data.Track`, which drops any total the frame carried.

The form can't tell an edited field from an untouched one. So I'll have `fillEditors` remember what it put in each editor, keyed by the widget's `objectName()`: the five line edits, the track edit and the genre combo's current text. That keying assumes the widgets all have object names. At update time I compare each editor with its remembered text and put only the differing fields into the ID3v2 update. For that the update function needs a type where a field can be absent rather than empty. I'll make it `TagChanges` with `std::optional` members, and `UpdateId3v2` will take that instead of a full `AudioTags`. Presumably it will then merge into the existing frames, keeping a track total when only the number changes. The command-line tag runner builds its update from an `AudioTags` copy in the same way, so it has to switch to `TagChanges` too, setting only the options given. Re-deriving "unchanged" by comparing editor text with the ID3v2 values wouldn't work, because the two never match when the texts are long.

Edge cases. A changed year is trimmed, but only after the change check. A changed track that doesn't parse becomes 0, probably meaning "no track". The genre keeps the old rule: a listed index maps to its name, otherwise typed text or empty. The ID3v1 write still runs afterwards and is unaffected.

The test should cover two things. First, a plain Update on a file with only ID3v2 leaves the original bytes as a prefix and grows the file by exactly the 128-byte ID3v1 tag. Second, take a file with an ID3v2.4 tag holding a long title with characters beyond U+FFFF, an accented album and track 3/12, plus a differing ID3v1 tag. A bare Update leaves it identical. Editing the artist and the track to 4 keeps the long title and the album, sets the artist, yields track "4/12", and leaves the tag at version 4.